While the setup wizard is open, Windows AutoPlay can still respond to an inserted disc or drive and pop up over the wizard. Every wizard page should tell the shell to cancel AutoPlay, and tests need a way to check each page's answer.

This source file keeps a small RAII helper, ComPointer, in its anonymous namespace. It releases the held interface in its destructor, cannot be copied, and gives out its slot through Receive and ReceiveVoid for the shell calls. Suppressing AutoPlay probably means more COM and shell work outside this file. That new code would need the same release-once helper, and a private copy here cannot be reached from anywhere else. So I am moving the helper into base/handles.h as one shared definition instead of writing a second copy.

The shared version has to keep the same interface: Receive, ReceiveVoid, operator-> and the explicit bool conversion, all reachable from namespace quorvex. Then every existing call site in this file compiles unchanged and still releases its pointer exactly once. The display-name and item code here should behave the same as before.

The wizard pages themselves also need to answer the registered "QueryCancelAutoPlay" message. The probe tool gains a command that sends this message to the current page and prints the result. A test should step through the pages and check that each one returns nonzero, which asks the shell to cancel AutoPlay.